The ALSA MIDI backend sets up and tears down its sequencer clients in two separate places: once for inputs and once for outputs. Each place repeats the same open, name, create-port and connect steps, and the same disconnect, delete-port and close steps, so the two copies can drift apart. There is also a fault: if the sequencer reports an error or hangup on its descriptors, the receiving thread can keep looping instead of ending. The thread should stop when nothing more can arrive. Input and output should share a single path for opening and closing.

Right now `TAlsaInputState` and `TAlsaOutput` each hold their own `Seq`, `Port`, `Connected` and endpoint address. For inputs the address is named `Source`, and for outputs it is named `Destination`. Both destructors do the same thing in the same order: disconnect if connected, delete the simple port if there is one, then close the sequencer. `OpenInput` and `OpenOutput` also repeat each other. They open the sequencer, look up the endpoint with `FindEndpoint`, set the client name, create a port, connect it and set `Connected`. The only differences are the open mode, the caps masks, the port capability and the direction of connect and disconnect.

I want to pull this into one small non-copyable type that owns the client, the port and the connection. Its `Open` takes a direction flag and returns false on any failure. Its destructor undoes whatever was set up. Two details of the order matter. `Connected` becomes true only after the connect call succeeds, and `Port` stays negative until port creation succeeds. Because of that, a partial open is cleaned up correctly by the destructor alone, and both open functions can simply return nullptr on failure. I considered a pair of free helpers with an explicit cleanup function, but an owning member keeps the teardown order in one place. The input state's destructor then only frees the decoder and the wake fd, and `TAlsaOutput` no longer needs a destructor at all. After this change the decoder is freed before the client is closed, because the member's destructor runs after the body. The two do not depend on each other, so the order does not matter. The open modes must stay as they are: inputs open duplex and non-blocking, outputs open output-only and blocking.

The other issue is in `Run`. It polls the sequencer's descriptors together with `WakeFd`, and it leaves only when `Stop` is set or when `poll` itself fails for a reason other than an interruption. If the sequencer descriptor reports `POLLERR`, `POLLHUP` or `POLLNVAL`, `poll` keeps returning right away. `snd_seq_event_input` then probably fails, the inner loop gives up, and the thread spins until `Stop` is set. After `poll` returns, I will check the revents of the sequencer descriptors only, not the wake fd, and return if any of them shows one of those conditions. Since the state is shared and the last owner frees it, the thread leaving early does not free anything out from under the connection.

Inside `Run` I will read `Client.Seq` into a local once, because it never changes while the thread runs. `Send` in the output has to use `Client.Port` and `Client.Seq`. I still need to check whether anything else in the project touches the old member names.

In the Windows-facing layer, `midiInOpen` is being reshaped at the same time around a device-registration helper. It relies only on `OpenInput` returning nullptr on failure, and that contract is unchanged.

Tests should cover the following. An out-of-range index, for both input and output, returns nullptr and leaves no stray client or port behind. A successful open followed by destruction disconnects before deleting the port and closes last. Output sending still stamps the event with our own port as its source. If it is feasible to force the sequencer descriptor into an error state, the receiving thread should return instead of spinning, and closing the input afterwards should still join cleanly.